Starting one of the library's helper programs (the trial server, the symbol undecorator) takes the same lengthy spawn setup, copied into each place: the given socket kept open at its own number, standard streams on /dev/null, every signal at its default and none blocked, and no fork handlers run. The copies can drift apart, and the next helper would need a third. The spawn should be done once, in the platform layer, so every helper starts the same way and the callers only say which program, which arguments and which socket.

Right now StartTrialServer and StartUndecorator each build a posix_spawn_file_actions_t and posix_spawnattr_t by hand. Each dup2s the child end of its socketpair onto itself, which makes it survive exec even though the pair is made with SOCK_CLOEXEC. Each opens /dev/null on 0, 1 and 2, sets every signal to its default with an empty mask, spawns, and destroys both objects. The only difference is argv: the undecorator uses a fixed three-element array, and the trial server builds a vector from the words it gathered. Both files include spawn.h only for this.

I want one function next to SYS_LibraryFolder, declared in the system header, that takes the words, the descriptor to keep and an int for the pid. It takes words by value so it can hand out non-const data() pointers for argv without the caller copying. It spawns words[0] as the path, which both callers already pass as the program. I return the posix_spawn error number rather than a bool because both callers turn a failure into a message. I use int rather than pid_t for the pid so the header needs only string and vector. An empty words list returns EINVAL before touching argv[0]. The pid is written only on success.

The callers drop their setup and the spawn.h include. They still close their end of the pair and handle the result themselves. The undecorator's comment about what the child inherits belongs on the new declaration. A test should spawn a small program and check that the kept descriptor is open at its number, that other close-on-exec descriptors are not, that stdin reads /dev/null, and that a signal ignored in the parent is at its default in the child. It should also check that an empty list gives EINVAL and leaves pid alone.